Text measurement, font sizing and percentage resizing each round fractional results their own way, and some of that rounding depends on the process's floating-point rounding mode. Each rounding rule should be explicit, stated once and independent of that mode, while current pixel results stay the same.

Today `measureLine` passes the width and height from `measureText` through `std::lround` and casts each to int32_t. That rounds halves away from zero. `fontPixelHeight` does the same. The percentage branch of `targetSide`, though, uses `std::nearbyint`, which follows whatever rounding mode is current. If host code changes that mode, resized sides can shift by a pixel. Across the three places, which rule applies is implicit in whichever library call happens to be used. I want one shared rounding header with helpers whose names state the rule. Here that means calling `roundHalfAwayFromZero`, so text extents keep the exact half-away results they have now and no watermark layout moves.

The edge cases are exact .5 values, such as 2.5 becoming 3 and 3.5 becoming 4. Negative extents probably never occur, but they should still mirror. Very large or non-finite extents deserve a look, because the helper probably returns a double that is then narrowed to int32_t, and `lround` overflowed in its own way. I also need to check whether this file still needs `<cmath>` for anything else. A test should feed `measureLine` a fake API that returns half-way widths and heights and confirm the rounded sizes. It should also confirm that the results do not change after the floating-point rounding mode is switched.